Attribute values are written to markup files exactly as they are. An "&" or "<" inside a value produces files that other XML readers (tracks, KML) reject. A value that happens to look like an entity may also read back differently. Values should be escaped on writing and restored exactly on reading. Files written before the change must keep reading the same.

Today WriteAttributes encloses each value in double quotes, or in single quotes when the value holds a double quote. Only a value holding both quote kinds gets any escaping, and then only its double quotes become "&quot;". An "&" or "<" goes out raw. That is not well-formed XML, and a value like "&amp;" cannot be told apart from an escaped "&". I'll pick the quote the same way as before. Then I'll write "&" as "&amp;", "<" as "&lt;", and the chosen quote character as "&quot;", which can only happen when the value holds both kinds.

The reader has to undo this. ReadAttribute will decode well-formed references in quoted values: the five XML entities and decimal and hexadecimal numbers. "&nbsp;" is left out, since it is not an XML entity. Anything malformed stays literal, so older files with a bare "Tom & Jerry" read back unchanged. That covers unknown names, a missing ";", missing digits, stray characters, code 0, surrogate codes, and codes above 0x10FFFF. The search for ";" must be bounded by the longest entity name so that a long run of "&" is still read in linear time. Tests should pin each of these cases, surrogate pairs beyond the BMP, and "&amp;amp;" decoding to exactly one level. Both header comments need updating.